Message numbers are declared as private constants inside several source files. The same message gets different names: number 2 is kBusyMessage in one file and kMoveInProgressMessage in another. Each numbered message should be named once, in one shared place, so its name and number cannot drift apart between files.

In this file, refuseWhileSearching sets interaction.messageNumber to a file-local kBusyMessage, which equals 2, then sets the text to "MM" and calls hook::displayMessage. The cube-advice code shows the same message 2 under kMoveInProgressMessage. Each file keeping its own copy of the table number is the cause. Two names for one message hide that it is the same text, and if a number is ever corrected, some copies could be missed. I am gathering every named message into one header, ordered by number. Each entry is named for what the message says. Message 2 becomes kFinishMovingMessage, since its text is "Finish moving your checker first". I would rather do this than keep per-file constants or keep the vaguer "busy" name.

Here I drop the local constant, include the shared header, and use the new name. The value stays 2, so behaviour does not change. The other files that defined their own message numbers move to the same header. I still need to check that no leftover local definition clashes with the shared inline constants, since a second definition in the same namespace would not build. A test should confirm that refusing during a search still shows message 2.